If the editor crashes or is killed, any unsaved work is simply lost, and on the next start nothing is offered back. Work should be saved in the background as the user edits, and the next start should offer to restore what an earlier run left behind. The window title should reflect the current document, and recently opened files should be reachable from a menu.

Today the main window header holds the editor's actions, the menu, the track rows controller and the operation state, but nothing keeps a background copy of the document. After a crash the user starts from scratch. I want an autosaving component owned by the main window, as a raw pointer like the other Qt children `m_actions` and `m_menu`. It should start as nullptr so it is well defined before setup runs. A const `autosaver()` accessor lets other parts, probably the save and open paths, tell it when the document becomes clean or changes. The offer to restore copies is public, `offerRecoveryCopies()`, because it must run once from the program's start, after the window exists, and not from the constructor. Otherwise a modal prompt would appear before the window is shown.

The recovery logic goes in its own source file rather than growing the main one. That file also takes the title and recent files code, which are tied to the same document identity. I forward-declare `Autosaver` and `RecoveryCopy`, and the latter is a struct, so the forward declaration must match. Edge cases: several leftover copies, a copy whose source file no longer exists, and a recent file that has vanished. Tests should pin down that a restored copy loads its content and marks the document modified, that the title updates on open and save, and that the recent list has no duplicates and keeps its order.